The loop that drives one poll period of virtual time with the fast link now exists as near-identical copies in several places: this bench, another bench, two test rigs and the CLI's virtual-unit mode. Each copy also has to hook the link's scheduleAdvance itself. I want one shared implementation that all of these callers use, so that a fix or a tweak to how virtual time advances lands everywhere at once.

Today `run(bool fast)` keeps an `advanceAt` time, and when fast is set it points `link.scheduleAdvance` at a lambda that records `port->nowMs() + gapMs`. The `period` lambda then moves the SimPort through `PollCycle::kTickMs`. Without fast it takes one step. With fast it takes slices of at most 0.5 ms, stops exactly at a pending advance and calls `link.advanceNow()`, using a 1e-6 ms epsilon. The same body shows up in the other bench, in FlashRig, in SimRig (which also counts advances) and in CliSession's `advanceVirtual`. The copies already differ in small ways: some check the `fast` flag and others `link.fast()`, and only one keeps a count. That is the kind of drift I want to stop.

I plan to add a `sim::VirtualWire` built from the port and the link. It owns the scheduling hook and the slicing loop, and it exposes `period()` plus an `advances()` counter so SimRig keeps its count. Here the setup shrinks to `link.setFast(true)` and a `period` lambda that forwards to the wire. The wire has to pick up the scheduleAdvance hook itself, probably in its constructor. The CLI then drops its virtual branch and uses a plain QTimer for the real line. This only works if the CLI creates its wire after `link_.scheduleAdvance` is assigned, so that ordering needs checking. Tests should pin down that the fast and slow wire times and frame counts are unchanged. They should also check that advances land at the gap, not at the end of the period, and that the advance counter still matches.